Importing a spectrum file handles failures poorly. If the file cannot be opened, the message names only the path and never says why. If the file is very large, reading it and building its spectra can run out of memory. Nothing catches that here, so the failure escapes instead of reaching the user as a normal refusal. Some new refusal reasons also have no message text yet: too many channels, out of memory, times that are not durations, a calibration that is not finite, and a CHN time that is too long. Import should always end in a clear message that gives the reason.

Right now importSpectrumFile calls readWholeFile(path). If that returns nothing, it shows FileOpenFailed with just the path. Otherwise it passes the bytes to readSpectrumFile, reports any refusal through reportRefused, and converts each ImportedSpectrum to a Histogram with toHistogram. None of this guards against std::bad_alloc. The file's bytes, the parsed spectra and their list entries are all in memory at the same time, so a large file can exhaust memory at any of those three stages. readSpectrumFile is getting its own catch that turns bad_alloc into an OutOfMemory refusal. That still leaves the whole-file read and the histogram building unprotected, and those stages belong to this function.

I'll declare the ImportResult and the histogram vector outside a try block and do the read, the parse and the conversion inside it. If bad_alloc is caught, I set read to ImportResult::refused(RefusalReason::OutOfMemory). From there the existing refusal path runs unchanged: reportRefused, then WrongMagic. One handler covers all three stages, so each call site needs no catch of its own. The bytes are scoped inside the try, so they are freed before appendHistograms runs. readWholeFile will now take a reason out-parameter, and I'll append that reason on a new line after the path, the same way openForReading in the document code does.

The other part is reasonText. It has to map the new refusal reasons to strings: TooManyChannelsInFile, OutOfMemory, TimesNotDurations, CalibrationNotFinite and ChnTimeTooLong. The switch has no default case, so the compiler's missing-case warning can flag any I miss. It falls back to RefusedFormatNotRead after the switch. The matching StringIds need to exist in the strings model, and I still need to check they are all there. Including the new header is enough for the catch clause here.

Edge cases: bad_alloc can be thrown partway through the conversion loop, and then histograms may hold some entries. That doesn't matter, because the refusal path returns before appendHistograms and nothing partial gets added. A test should check that each new reason maps to its own string, and that an unreadable path produces a message that includes the reason text.